In the session detail window, Space and Return only open or close the focused track. A focused audio file or clip row cannot be played from the keyboard, and there is no key that opens the player window for it. Space should play or pause a focused file or clip, and Return should open the player window on it. Both keys should still open or close a track when a track is focused. When the detail window closes, whatever it started playing should stop, so that sound does not outlive the window.

Right now `installKeyHandling` binds both `onSpace` and `onReturn` to `openFocusedTrack(std::nullopt)`. A comment there says this is a placeholder until playback arrives. The file-list sections can now toggle a row in the shared inline player and can report a playable item for a row. What the detail view lacks is one owner that knows the window's data, its content and its universe view. That owner would route a focused item to the right section or to the player window, and it would stop playback when the window goes away. I'll add a `WindowPlayback` owned by the view. Its player ids are prefixed with `filePath_` plus `#`, so it can tell its own playback apart from other windows'. Because the view is its parent, it dies with the view, which makes stop-on-close follow naturally.

I route through the helper and keep the fallback. It returns false for items it cannot play, and in that case the key falls back to `openFocusedTrack`. With no focused item, the key also still toggles the track. The helper needs the loaded data, so `finishLoading` has to pass `*data_` to it just as it does to `content_`. The view's `clipPlayRequested` signal gets connected to `playTimelineClip`, so timeline clips play through the same owner. The header gains a forward declaration and the `playback_` member.

Before `finishLoading` runs, the data has not been set on the helper. Probably `toggleItem` should simply return false then. Tests should pin down these cases: Space on a file row toggles the inline player, Space on a track still opens it, Return on a clip opens the player window, and closing the view stops playback under its prefix.